When a quit is killed, or the power fails, during the daily copy into save365/, the partial copy and its journal stay there as hidden files and pile up. The next start should remove exactly those leftovers. Other files in that folder must be left alone.

Today dailyCopyPath names each daily copy save365/<day>.mdb. db_backup_file writes the copy into a hidden file beside the destination, named with a dot, the destination name, 32 hex digits and .tmp, plus SQLite's -journal file while it writes. A kill in the middle leaves both files behind, and nothing ever removes them. I will add removeDailyCopyLeftovers, which MainLoad::prepareExamFolder calls right after it makes save365. No copy can be running at that point, because only one program runs per station folder. The function lists hidden .*.tmp and .*.tmp-journal files, and the name-shape check lives in db_is_backup_leftover beside db_backup_file, so the shape is defined in one place. I do not delete every hidden .tmp. I pass a pattern for 1 to 31 followed by .mdb, so names such as .5.mdb.tmp, .kv.mdb.<hex>.tmp, .6.mdb.<hex>.tmp.old and notes.tmp survive. If a removal fails, the function logs a warning to lcFiles and returns false, and start-up carries on.

The test should produce real leftovers. It stops a multi-slice db_backup_file through the progress callback and stashes the two files it finds, which stands in for a kill. It then plants the near-miss names and restarts. The folder should then hold exactly the kept set, 5.mdb included.